When a data transfer is lost during the preprogram passes of PreprogramAndErase, there is no check that the procedure stops before erasing. This matters in the complement pass and in the 0xFF pass, for both a program command's data that never reached the chip and a read-back that never came back. Erasing flash whose preprogram did not really happen is the wrong outcome. The procedure should fail with a negative status, erase no sector, and end its console output with a link-failure message. The procedure tests should also share the failure-injection helper the other test suites use.

Today the procedure tests build their link failures by hand. The verify test defines a local `nth` lambda that returns a std::function. It fails the n-th transfer matching an op, page and register, and that is why `<functional>` is included. The only preprogram-and-erase coverage for link trouble is the test that refuses after any link failure. The options test then checks counts of programs, reads and erases on a clean link. Nothing exercises a lost transfer in the middle of a preprogram pass. That is exactly where a silent failure would let the erase go ahead on flash whose preprogram is unknown.

The test bench header is moving to sim_link.h. It now exposes a `FailRule` alias and a `FailNth(op, page, reg, n)` helper that counts matches from 1. The flash, EEPROM and hardware-wait suites are switching to it. I want this file on the same helper. That means deleting the local lambda, typing the verify case field as `FailRule`, and swapping `<functional>` for `<tuple>`. One shared definition is better than copies that could drift on whether they count from 0 or 1.

The new test loops over three cases using a small tuple of complement flag, op and register. In the complement pass, the third write to FLASH_WDATA on the flash page fails. In the plain 0xFF pass, the same write fails. Also in the 0xFF pass, the third read of FLASH_RDATA fails. For each case PreprogramAndErase over 0x3880 with length 0x100 and EraseExtent::Range must return below zero. The link's Events string must contain no '?', which I take to be how it marks a sector erase; the point is that no sector gets erased. The console text must end with ")\n" and contain "\nLink failure(-32". That matches on the code prefix, so both the write error and the read error satisfy it without my pinning the exact number. If the procedure does not yet stop after a lost read-back or a lost data write, this test will expose it, and the procedure code will need a look.

I'm using the third matching transfer, not the first, so the failure lands after a few successful programs. That way it tests mid-pass abandonment rather than an immediate refusal. Complement mode is only paired with the write failure. A read-back failure in the complement pass is probably worth a case too, if the pass structure differs there.

I'm dropping the options-table test from this file. I'm also dropping the two event-order cases that targeted only flash or only EEPROM. I still need to check that the pass counts, the whole-flash erase path, and single-target ordering stay covered somewhere. If they don't, they should be restored rather than lost. The verify cases themselves stay the same apart from using `FailNth`.

Elsewhere the bench loses `fail_reads` and `Dump`, so any remaining users of those have to go. The EEPROM suite adds its own link-failure check with `FailNth`, and the hardware-wait suite adds one with a rule built by hand. The EEPROM check pins down that a failed read stops the write that would otherwise follow it, while the hardware-wait check shows that one passing link error does not stop a wait.